When comlog refuses to open a file because another program holds it locked, the error message ends with a "(process ..." clause naming the holder. The message should simply say the file is locked by another program, with nothing after it, so output is predictable and fully testable.

Right now comlog's refusal message is "comlog: <path>/test.dat: another program holds it locked (process ..." with a process identifier and a closing part after it. Because that tail changes from run to run, the test in the WineLogger suite only checks a prefix of the stderr output. That prefix check passes no matter what follows, so it cannot catch extra junk or a missing newline. I want the message to stop right after "another program holds it locked" and end with a single newline. The holder's process number is not something the user can reliably act on, and dropping it makes the output stable.

The change belongs in comlog's message-building code, which I still need to find and edit. The test can then compare all of stderr against the exact text: "comlog: ", the canonical cwd path, then "/test.dat: another program holds it locked\n". That pins down the whole message and also shows nothing else was written to stderr. The test's existing checks on exit status 1 and on the "cannot open test.dat" output stay as they are.